Copying a battle map is expensive. Every copy of a battle holds a map, and the map keeps each feature-grid cell's codes in its own separately allocated list. A grid can reach 1021 × 512 cells, so one copy can mean hundreds of thousands of allocations.

I want the grid held so that copying a map takes only a few allocations. Reading, writing and the per-hex and per-side lookups should behave as they do today. There should also be one supported way to replace the codes of a single cell. Files must round-trip byte for byte, and malformed files must still be rejected with precise error offsets.

Today `BattleMap::features` is a vector of vectors, one inner vector per grid cell. `map_new` resizes it to (4·height+1)·(2·width+2) empty cells. `map_read` calls `map_feature_codes_read` once per cell, and each call allocates a fresh vector. `cell_view` returns `map.features[*index]`, and `grid_cell` bounds the index by `features.size()`. All of that is correct, but the defaulted copy allocates once per cell. That allocation count is what makes copying a battle slow.

I'll store the grid flat, in two vectors. `feature_codes` holds every code in cell order. `feature_starts` holds one u32 start per cell plus the end, so cell i is the range from `starts[i]` to `starts[i+1]`. A copy is then a handful of allocations. I considered keeping the per-cell reader step and appending its result, but it would still build a vector per cell during reading and then throw it away. So `map_feature_codes_read` goes away, and the reader works on the grid bytes directly in a tight loop.

I size both vectors up front from the remaining bytes. There are at most min(cells, bytes/2) + 1 starts, and at most (bytes − 2·cells)/2 codes when the bytes exceed 2·cells, otherwise none. If that code bound exceeds u32 max, the starts can't address it, so I fail it as invalid. Inside the loop, each count and each block of codes is checked against the bytes left before it is taken. A missing count reports eof at its own position. A short block reports eof at the first code that runs out. Codes that would overflow the preallocated bound are skipped rather than stored, because they leave too few bytes for the counts still to come, and a later count read fails anyway. Afterwards I trim `feature_codes` to the real total, advance the reader past the grid, and keep the trailing-bytes check as it is.

Because the fields are public, a hand-built map can hold starts that describe no valid ranges. `cell_view` must therefore return an empty span unless begin ≤ end ≤ codes size, and `grid_cell` now bounds the index by the starts count. `map_write` has to insist on the canonical shape: cells+1 starts, first 0, last equal to the code count, non-decreasing. It then refuses any cell over 0xFFFF codes and emits count-then-codes per cell. While I'm here, `map_write` moves from its own `MapWriteError` to the shared `WriteResult`/`fail_write`, matching how the package writer reports refusals.

Direct writes like `map.features[cell] = {...}` no longer compile, so a setter replaces them. It validates the cell and its range, and refuses when the new total would pass u32 max. It copies the incoming codes first, because the caller may pass a view into the map's own codes. Then it erases and inserts, and shifts every later start by the size difference; u32 wrap-around handles shrinking. Callers that touched `features` need updating: at least the shared-sides test and a testkit helper that appends codes, and probably other users elsewhere that still need a look. `map_new` just fills the starts with zeros.

Tests should pin several things. The starts size is cells+1 after a read. A new error case covers a file whose first cell's codes leave too few bytes for the remaining counts; it should report eof exactly where the bytes end. A sequence of edits should grow, empty and shrink cells, including the first and last cells, and after each edit `map_write` must produce exactly what the builder writes for the same cells. Finally, passing a cell's own view back into the setter must give the right result.